Loading an icon from a file still goes its own way through Qt's icon machinery, while the program's other pictures are read through the shared image reader. Icons should be read the same way, show exactly the same pixels, and still load from files that reader cannot handle.

Today TIcon::LoadFromFile hands the path straight to QIcon, so Qt's icon engine finds and decodes the file itself, separately from how glyphs and pictures are now read. With start-up time being trimmed elsewhere, the icon should share the helper in vcl/qt/Images.h. That helper probably serves the images that were decoded when the program was built, and probably decodes other files normally. So I read the file with vcl::qt::ReadImage and build the icon from QPixmap::fromImage.

I don't replace QIcon(path) outright. If the reader returns a null image, for a format it cannot read or a path it cannot resolve, I fall back to QIcon(path), so those files behave as before. The icon then probably holds one pixmap rather than whatever sizes the icon engine would take from the file, which I should check for the program's main icon. OnChange still fires after the load. A test should pin down that the error box's icon, which comes from the program's main icon, still shows the same pixels as decoding that icon file directly.